The style panel's marks and ordering are often wrong.

- A declaration is struck out or kept by a rough guess, not by what the browser actually applies. The guess skips state selectors, ignores the element's inline style, and mishandles prefixed copies.
- When the same stylesheet file is linked more than once, the rows can belong to the wrong copy. Only the last copy's rules win.
- A rule whose selector list has several matching parts is sorted by the first matching part, not the most specific one.
- A note about an unreadable cross-origin sheet is logged again on every refresh.

The panel should mirror the real cascade.

Today `checkOverridden` sits in this file. It guesses the cascade on its own terms:
- It walks the list backwards and checks each value with a scratch declaration's `isValid`.
- It lets an earlier `!important` hold only for leaf declarations.
- It skips every rule whose selector contains a colon, so a rule like `a:hover` never competes.
- It never sees the element's `style` attribute.

Prefixed copies are folded under one key through the default-properties table, which only roughly matches what the engine does. I want the marks to come from what the engine actually sets for each name. So the cascade logic moves into its own file, and this file keeps only the questions the engine needs answered. The header comment drops its mention of the cascade, and `withoutStates` moves into `CSSRulesPrivate` so the marks code can strip states the same way the rows do.

For those questions, `questionsFor` turns on the longhand table. It then asks about each value in three spellings:
- under the normalised name, as before;
- as the page wrote it, with `!important` stripped through `CSSCascade::withoutImportant`;
- under each vendor prefix the property carries.

When the element has a `style` attribute, I parse it as a declaration list and ask its values too, because inline declarations compete with the rules. A small `askValue` helper keeps the de-duplication in one place. I also add `askAheadForElement`, so the answers can be fetched while a selection is still pending. For the panel's own page it prefetches the full question set. For another page's element it asks only that element's own values, since the rules it knows belong to its own page.

`fileOfSheet` currently loops over the sorted files and then over `m_styleFiles`, calling `domStyleSheet` to compare addresses. That function is being replaced by `sheetsInOrder` and `styleSheetWithFile`, the second of which now returns the last sheet of a file that is linked twice. Instead I resolve the file from the sheet's href through the shared address helper, over the candidate files. A file then belongs to a sheet only if that sheet is its standing one, so an earlier duplicate link maps to nothing. One edge case: a sheet that has already left the page has no standing sheet, and it should keep its file rather than lose its rows. A null sheet returns null up front.

In `sortRows` the loop breaks at the first matching part, so `div, #x` matching both would sort by `div`. Before any match, `best` held the running maximum, and a later match then overwrote it with possibly less. I replace this with two separate maxima, one over the matching parts and one over all parts, and pick the first when anything matched. Rows with no selector still key as the default and compare equal to everything. Equal keys still keep their collection order through the stable sort.

The unreadable-sheet message in `rowsOfSheet` currently fires on every collection. I route it through a note that is logged once per shown document, so a cross-origin sheet is reported once and not at every selection.

Tests should pin down:
- a file linked twice, where only the last sheet gets the file and its rows;
- a selector list whose less specific part comes first, so the sort must use the more specific one;
- an inline style that overrides a rule's declaration and is marked that way;
- a `:hover` rule competing in the marks;
- a prefixed and an unprefixed declaration marked by what the engine reports.

Copying a template folder and loading its page, as real sites nest imports, would exercise the import ordering as well.